The terminal key decoder's tests feed each input in a single read. Real terminals split input across reads, so the tests never check that a key comes out the same however the bytes are cut up. Several inputs have no cases at all:

- unfinished or invalid UTF-8 next to real keys;
- runs of three or more ESC bytes;
- SS3 sequences that carry parameters;
- sequences cut short by a new ESC;
- a terminal reply that arrives just after a lone Esc;
- very large floods of input.

The buffered input should not grow without bound, and no flood should exhaust the stack. All of this needs to be covered by tests.

Today `expect_decodes` calls `decode_all` once on the whole byte string and compares the events and the leftover count with the case. This only proves the decoder works when a sequence arrives whole. The read loop appends whatever each read returns and decodes with `complete` false. If a decoder decides too early on a partial buffer, it can produce a different key in practice than it does in the tests, and nothing would catch it.

I want every table case checked twice: once all at once, and once one byte per read. For the second run I'll add a helper:

- It builds a pending buffer one byte at a time.
- After each byte it decodes with `complete` false and collects the events.
- It drops the bytes that were used, keeping the reported leftover.
- At the end it decodes once more with the case's own `complete` flag.

The leftover is whatever is still pending. Both runs have to yield the same events and the same leftover as the case states. Feeding bytes one at a time is the harshest split. I'll pull the event comparison into its own function so the two runs share it, and use a `SCOPED_TRACE` on each so a failure says which run broke. Random splits would be weaker and not reproducible.

The new table cases pin down how malformed input is handled:

- A stray UTF-8 lead byte must not eat the Down sequence or the Ctrl+Z that follows it.
- A lead byte cut short by a letter gives that letter.
- Continuation bytes, C0, C1 and F5–FF lead bytes start nothing.
- Overlong forms, surrogates and code points past U+10FFFF are not characters.
- Three- and four-byte characters are skipped whole.
- An unfinished character is dropped once the delay has passed.

For ESC:

- Three ESC bytes give Alt+Esc, then a lone Esc (or that ESC waits as leftover 1 when not complete).
- Four ESC bytes give Alt+Esc twice.
- ESC ESC ESC [A gives Alt+Esc then Up.

For SS3, key number plus modifiers and the modifier alone both map, for example O5m to Ctrl+Keypad Minus. An SS3 sequence or a Linux console F-key prefix broken by a new ESC must let the following Up survive. An Esc followed by a device-attributes reply within the delay must still give the Esc and swallow the reply.

The flood test matters because a decoder that handles ESC runs by recursion or by rescanning can run out of stack or time. I'll check these counts with `complete` true, each with no leftover:

| Input | Events |
|---|---|
| 1000001 ESC bytes | 500001 |
| 1000000 ESC bytes then "[A" | 500000 |
| CSI with 100000 parameter digits | 0 |
| SS3 with 100000 semicolons before P | 1 |
| 100000 0xF0 bytes | 0 |

On the live side, `read_available_input` is going to trim the buffer after each read using `input_noise_length` and `kPendingInputLimit`. These names come from the decoder's header, which I still need to check exports them. The tests pin the cut:

- Input up to the limit drops nothing.
- Past the limit with no ESC, everything is dropped.
- Otherwise everything before the last ESC is dropped, which is 4999 bytes of a 5000-ESC flood.
- If the last sequence alone is too long, it goes too: kPendingInputLimit + 12 bytes for ten letters, ESC, [ and a run of digits as long as the limit.

The signal handlers move to an alternate stack, probably so cleanup still runs after an overflow. That is background for this test file.

The other test bodies stay as they are. Both runs have to agree with each case's stated leftover, which also checks that waiting cases like "ESC ESC waits" keep exactly their two bytes whether they arrive all at once or one byte per read.